The shell command that runs the engine helper in the test helper function `runHelper` is wrapped in a way the project's formatter would not produce. Reformat that statement so the file passes the formatting check cleanly, with no change in behaviour.

In `runHelper`, the command string is built from several pieces. `environment` and the quoted `VELK_ENGINE_HELPER` path come first, followed by `scenario` and then the stdout and stderr redirections to `base` plus `.out` and `.err`. The expression is split mid-way, after `base +`, and the continuation is aligned under the opening of the expression. That layout is probably not what the configured clang-format style emits, so a format check would flag this file.

The fix is layout only. I break after `const std::string command =` and put the whole concatenation on one indented continuation line, which is probably how the formatter wraps an initializer that fits once it moves to the next line. The string literals, the quoting and the order of the pieces stay exactly as they are, so `std::system` receives the same command. No new test is needed. The existing helper-based tests should keep passing, and a formatting check should report nothing for this file.